The estimate view does nothing when the user picks 印刷, direct printing or 印刷ﾌﾟﾚﾋﾞｭｰ (commands 57607, 57608 and 57609), so an open estimate cannot be printed or previewed from the view. Each of these commands should now run the matching print flow for that view. The exports also need to apply the quantity-one rule to the view's row buffer before they write a row, and today they cannot reach it through the view.

Today the constructor of CKivView registers handlers only for old denki conversion, font size, new item and item registration. The three file print command ids have no handler, so they do nothing. The print work itself probably already lives in print/KivPrint.h, with a runPrintCommand entry point that takes a PrintCommand of Print, Direct or Preview. I still need to check that header and PrintView.h for the exact signatures. What is missing is that the view owns no print state and does not route the commands.

I give each view its own CKivPrint, held in a std::unique_ptr and built in the constructor with a reference back to the view. Holding it by pointer means the header only needs a forward declaration of CKivPrint rather than the full print headers. The print object needs the view to be allocated, not fully usable. I create it right after m_CurField is set and before the view is added to liveViews(), which probably works as long as CKivPrint's constructor only stores the reference; I should confirm that it does. Print() hands out the object. The three handlers are one-liners that forward the matching PrintCommand, so the preview and direct paths share one dispatcher. BlankTankaIfSuuOne() is a thin member that calls the free function of the same name on m_EditGyou, so the exports can apply the quantity-one rule through the view.

A test should dispatch each command id and check that it reaches runPrintCommand with the matching mode. It should also check that two views get separate print objects, and that the print object is destroyed with the view, leaving nothing dangling.